When a writer reserves a new uid in the warehouse-style SQL layer, it leaves a placeholder row. If that writer crashes or loses its connection, the row stays in the table indefinitely, and nothing can tell it apart from a live writer's reservation. The layer should record who made each reservation, so that placeholders left by writers that are gone can be cleared while live writers' placeholders are kept. This layer should behave the same way as its sibling SQL layer. Its parameter handling, password lookup, connection state and uid queries should also match the sibling's, rather than being kept as a separate copy.

Today this layer class carries a full private copy of state that its sibling SQL layer also carries. That copy covers the parameter list params_, dialect_, readOnly_, engineOptions_ and the owned TGIS_SqlBackEnd, with backEndKind_ protected. It also includes the four reusable shapes point_, multiPoint_, arc_ and polygon_, which the constructor creates with GisCreateShape after marking the layer persistent and exportable. On top of that it implements its own getSQLParameter, setSQLParameter, passwordCallBack, Connected, GetLastUid, GetNewUid, macroUidLast and storeLastUid. A placeholder row written by macroUidReserve has no owner, so a crashed writer's row cannot be judged.

The shared base TGIS_LayerSqlFamily now owns all of that. It provides the parameter accessors, the password callback, Connected and EngineOptions. GetNewUid forwards to macroUidReserve. GetLastUid gives the highest stored uid, or an in-memory shape above it, without walking the layer, and macroUidLast returns 0 on a failure or an empty table. The base also owns the reservation bookkeeping: records in a side table naming the layer's table, the uid, a writer token and a time. On a save, and on a layer's first reservation, it clears placeholders recorded by writers that are gone. I would rather plug this layer into that machinery than add a second reservation scheme here. Two copies would drift, and the cleanup has to judge writers the same way on both layers.

So this class sheds the duplicated members and functions and implements the base's hooks instead. macroUidReserve and macroDisconnect become overrides of pure virtuals. uidLastOrError moves from private to protected as an override, and the query error still propagates. reservationTable returns layerTable_, which is where this layer's placeholders live. dropPlaceholder deletes a uid's row only while it is still a placeholder. importTransactional returns true, because this warehouse runs its import as one transaction on every engine. The base default probably depends on the engine options, which the sibling's ENGINEOPTIONS handling hints at, and that needs a look. The constructor becomes default, since the base now sets the subtypes and builds the four shapes. The destructor still calls macroDisconnect. Inside this class's destructor that call resolves to this class's own version, which is what I want.

The dialect list still belongs to this class. I add a small inline updateDialectList that wraps GisGmUpdateDialectList on dialectList_. It gives callers one way to set a token: the line of the name takes the value, or is removed when the value is the name itself. Callers that reached into the dialect through the old parameter paths probably need a look.

Elsewhere, every use in the source file of params_, readOnly_, engineOptions_, backEnd_, backEndKind_, dialect_ and the four shapes has to resolve to the base members. That means the base must expose them as protected with the same meaning, which I need to check. The old bodies of GetLastUid, GetNewUid, macroUidLast, storeLastUid and the parameter functions are deleted from the source file. dropPlaceholder needs a body that deletes by key only when the geometry is still the placeholder's. The GisSqlValues using-list follows whatever the source now calls.

Tests should cover several things. A placeholder recorded by a writer that is gone is cleared on the next save or first reservation, while a live writer's placeholder stays. A placeholder with no record, the old form, stays as well. A row another writer has turned into a shape survives dropPlaceholder. GetNewUid returns -1 when the layer is read only. GetLastUid reflects reserved uids. Setting an empty parameter value removes the parameter. An import into this layer commits or rolls back as a single transaction.